The search conditions and settings use cryptic field names such as sel_year, sel_date, st_time1, wait_count and inquiry_mode. These names do not say what the fields mean, which makes the form checks, the calendar and the tests hard to read. They should be renamed after the travel-date and search concepts the user actually sees.

In this file, calendar_choice fills a CalendarChoice from the shown month and the clicked day. It rejects invalid dates, copies the year, month and day into sel_year, sel_month and sel_day, and derives sel_date and sel_weekday. The formatted texts and the parenthesised weekday come from the day number. The logic is fine. The only problem is the naming. The form fields are already called travel_year, travel_month and travel_day, so the "sel_" prefix is an unclear second vocabulary for the same date.

I am renaming the fields in the structures themselves rather than adding wrappers or aliases, so there is one name per concept everywhere. CalendarChoice's sel_ fields become travel_ fields. SearchConditions and Settings also get from_airport, departure_from/departure_to, arrival_from/arrival_to, max_wait, connection_count, one_result_per_flight, result_order and for_seat_enquiry. Because connection_count becomes a field name, the function of that name that reads a Connections value is renamed count_of. Every use has to follow: the form checks, the startup defaults, the search helper and the tests. Behaviour must not change, so the existing calendar tests should still pass, with only the field names updated. For example, 29 February 2004 should still give travel_weekday 1.